Scripted entities open speech bubbles by reaching straight into the game's global bubble list and building the bubble themselves. That keeps the entity code tied to the game's internals. Opening a bubble should go through the game services layer like the other calls scripts make, and a bubble that cannot be built should not close the bubbles already open.

Right now entity::speak constructs a speech_bubble itself, clears game::speech_bubbles and pushes the new one. It needs the speech_bubble header and direct access to that list. Other script needs, such as door state and drawing, already go through the game's service overrides. I want speaking to go the same way. The game side gets a detail::open_speech_bubble that takes the speaker, text, colour, notify target, code and choices, and the service interface forwards game::open_speech_bubble to it. The test fixture's forwarding game has to gain the same override.

Order matters in the new function. I build the shared_ptr before calling speech_bubbles.clear(). If construction throws, the old bubbles are still there. The old code also built the bubble before it cleared. When fewer than two args are given, speak still just clears the list. A test should check that a speak call through the service leaves exactly one bubble, for the right speaker with the right choices.